Engine commands currently reach the files, clock, environment, other programs and system facts through loose fields on the run's services. The window goes through a different route. Everything the player provides to the engine should be reachable from the one player object, so that a headless player, a windowed player and the tests all supply these the same way. This file, a benchmark harness, must keep building and running after that move.

Today the benchmark's Bench struct owns a MemoryFileSystem, a ManualClock, a MapEnvironment and a RecordingProgramStarter. MakeServices copies their addresses into the files, clock, environment and programs fields of Services. The engine's player host is moving to hold these platform services itself, and Services will carry a host pointer in place of those four fields. The interpreter header is also moving under scriptplayer/engine. So this harness needs the new include path, and it needs to build a PlayerHost from its own platform objects.

I make the host a member of Bench, declared after the four objects. Member initialisation follows declaration order, so it can take their addresses. The system info stays default, passed as an empty brace, which matches what the fuzzer does. I keep the host as a member and not a local in MakeServices. The host cannot be copied, and its lifetime must span the run. The fuzzer entry and the desktop main need the same edit, and I should confirm the benchmark still builds and runs.